In HidHostLinux::readReport, the check for a bad handle or a null report buffer sets the error and returns failed by hand, while every later failure goes through the shared fail helper. The function should handle all of its failures one way, with the same results for callers.

At present, readReport clears *received, then resolves the fd through ownFd. If the fd is negative or report is null, it calls setOsError and returns HidReadResult::failed inline. Only after that does it define the fail lambda, which does the same two steps and is used further down. So there are two copies of the failure path. A future change to failure reporting could update one and miss the other.

I will define fail right after received is zeroed and move the ownFd lookup below it. The guard then becomes a single return of fail, passing EBADF for a negative fd and EINVAL for a null report. fail casts the int to uint32_t, which matches what setOsError already received. The order of checks stays the same, and *received is still cleared first, so callers see no change. A test should confirm that an invalid handle gives failed with EBADF, and that a null report on a valid handle gives failed with EINVAL.